The read-ahead helper misbehaves on small arrays that sit inside a single memory page. It can request an inverted address range from the page prefetcher and then remember a bogus huge offset, so it stops asking for pages even after the array grows. Small buffers should produce no request at all, and later growth should still trigger read-ahead normally.

The read-ahead step in `FillAhead` turns byte offsets into page-aligned offsets through `page_up` and `page_down`. Both compute an aligned address and then subtract `base`, casting the result to `size_t`. When `base` is not page-aligned and the end of the window (the smaller of `room` and `used + 2 * kWindow`) still lies in the same page as `base`, the rounded-down boundary falls below `base`. The subtraction then wraps to an enormous `size_t`. That value passes the `to <= from` check, so `pages_->ask` receives a range whose end is really below its start. `asked_` also takes the wrapped value, and after that `used + kWindow <= asked_` is always true, so this object never issues another request.

I do not want to patch each helper with its own underflow guard. Instead I will do the arithmetic on absolute `uintptr_t` addresses. With addresses, "the boundary lies before the array" is an ordinary comparison, and the existing `to <= from` test catches it naturally. Only the final `asked_ = to - at` converts back to an offset, and that subtraction cannot wrap, because by then `to > from >= at + asked_`. The two helpers become unused, so I will drop them. A test should use a small vector whose data does not cross a page boundary and check that no `ask` call happens. It should then grow the vector well past `kWindow` and check that `ask` is called with an ascending, page-aligned range inside the capacity.